Several test suites each carry their own copies of file-reading and file-writing helpers and their own mkdtemp-based temporary folder handling, including hand-rolled TMPDIR save-and-restore. This duplication is error-prone and makes setups drift apart. The shared test temp-folder helper should cover whole-file writes and let a test point TMPDIR at a subfolder of its own temp folder, so the suites can drop their private copies.

The shared helper already offers ReadFile and a TempDir whose Write creates parent folders and then writes through an inline ofstream. UseAsTemp saves the old TMPDIR once and points TMPDIR at the whole folder. Meanwhile the suites keep their own sSlurp/vSpit/Slurp copies and build their own temp folders with mkdtemp. One TransferModel test distinguishes files "outside the temp folder" from ones inside it, so TMPDIR probably needs to be a folder different from m_dir, not the test folder itself. That is why UseAsTemp should take an optional subfolder name, create it on demand, and set TMPDIR to it. With no name, it keeps pointing at the root as before. A plain WriteFile next to ReadFile lets callers write where the folder already exists; Write then reuses it after making the folders.

The saved old value is still taken only on the first call, so calling UseAsTemp twice keeps the real original for restore. HostIniTest then holds a TempDir member and derives m_dir and m_ini from it. The suites switch to ReadFile/WriteFile and a FieldBookFiles base, which still needs checking. Tests should show that side files land in the subfolder and that TMPDIR is restored at teardown.